Native life scripts are meant to leave the same state as the bytecode interpreter. Prefixed reads on objects without an actor, on objects out of range, and on global fields such as ACTION, FOUND, THROWN and TEST_ZV_END_ANIM are not yet checked against it. The seeded differential fixture leaves many of the globals these reads touch at zero: the action, joystick and click state, the hand slot, the music, the room and camera, and actor zones and ground. Because of that, a native body that reads the owner or a global where the interpreter gives 0 would still match. The fixture should seed those inputs with nonzero, varied values so that every prefixed field can be compared meaningfully over several seeds.

Today seedWorld fills actor positions, angles, LIFE, HIT_BY and END_ANIM, plus timers and object 3's flags. It sets no actor ZV, and it leaves untouched the globals that the field getters read: action, frameJoyD, frameClick, inHand, currentMusic, currentRoom, currentCamera and the room table. If those reads come back as 0, a native read that wrongly falls through to a global getter produces the same digest as the interpreter returning 0 for a missing actor. The comparison would then prove nothing. That matters now because prefixed reads are about to compile to forms like `life_ObjHasActor(n) ? … : 0` and `life_ObjGet…(n, …)`, and the native road test will loop every field up to FIELD_THROWN over four seeds.

So I seed each of those from the same `next` generator. Each value gets an offset that keeps it nonzero: action gets 0x2000 plus a small value, frameJoyD a single set bit, frameClick 1 or 2, inHand[0] 4 and up, and currentMusic 1 to 9. currentInventory is pinned to 0 so inHand[0] is the slot read. I give each actor a ZV box around its world position, 100 each way in X and Z and from -100 to 0 in Y. I also build four identical rooms, each with cameras {5, 7} and one wide hard collision box just below, spanning Y 50 to 150. That way TEST_ZV_END_ANIM should find ground and give 1 rather than 0. currentRoom and currentCamera are then chosen from those four rooms and two cameras. Seeding them beats hardcoding constants because different seeds vary the values, and a body reading the wrong source is likely to diverge on at least one seed.

Because rooms is global and now filled here, runFrames has to clear it after the digest, next to clearing the native script map, so later tests do not inherit rooms. This needs the audio, floor, inventory and room headers. The test to pin down is that for every field and each seed, native and bytecode give no differences. That includes objects without an actor and out-of-range ones, where the interpreter gives 0 except for ROOM and STAGE.